A shot file's lighting block saves and restores only the environment map, the exposure and the backdrop. The studio light rig, the environment's rotation and its intensity are lost on save and never read on load. Saved shots should keep these settings, so a reopened shot renders with the same lighting it was saved with.

Today shotToJson writes the lighting object with "environment" (null when empty, otherwise relative to the folder), "exposure" and "backdrop". shotFromJson reads the same three keys. Shot's lighting also has lights, envRotate and envIntensity, so a round trip silently resets them. I'll write "lights" as text using lightsText, and write "env_rotate" and "env_intensity" as numbers. On load, lights is read as a string and passed through parseLights. An InputError from parseLights is turned into l.fail on the "lights" key, so the message points at the right spot in the file, the same way environment errors are reported. The new keys are optional: if they are absent the defaults stay, so older shot files still load.

Values are not range-checked here. The settings check and the furnace check probably handle that, since the furnace case rejects a rotation other than 0, an intensity other than 1, or lights that differ from the studio rig. Tests should cover three things: a save/load round trip of all three values, an old file without the keys loading with the defaults, and a malformed "lights" string reporting against that key.